Two problems with text handling. First, GPX output can be broken. Only C0 control characters are refused today, so U+FFFE, U+FFFF or bytes that are not valid UTF-8 can still go into a document, and XML readers then reject the whole file. A carriage return is also written as it stands, so it comes back as LF. Second, `list` without `--encoding` reads any file that is not valid UTF-8 as cp1251. A UTF-8 file with one cut character is then listed silently as mojibake. Such a file should instead be reported as an error that names its first bad line. Real cp1251 files must still be read as before.

Today GpxTextProblem walks the text byte by byte and refuses only a byte below 0x20 that is not tab, LF or CR, reporting it as "U+%04X cannot be written in GPX". It never checks that the text is UTF-8. It also lets through the encodings of U+FFFE and U+FFFF, which XML 1.0 excludes just as firmly. XmlEscaped handles & < > " ' but copies CR through unchanged, and an XML reader normalises a bare CR to LF, so the text does not survive a round trip. In `list`, detection is a single comparison: if ValidUtf8PrefixLength covers the whole buffer the file is UTF-8, otherwise cp1251.

For GPX, I will first test the whole text with ValidUtf8PrefixLength and return "not valid UTF-8" if it falls short. That also covers surrogates and a truncated sequence such as the first two bytes of U+FFFF. Once the text is known to be valid, U+FFFE and U+FFFF are simply the byte triples EF BF BE and EF BF BF, so a substring match at each position is enough. The existing C0 check stays. Characters that sit near the edges must still pass: U+007F, U+0080, U+FFFD, U+E000, U+10000 and U+10FFFF. In XmlEscaped, CR becomes "&#xD;" and the other escapes stay as they are.

Detection is harder. Reading every invalid file as an error would break genuine cp1251 files. Keeping the current rule turns damaged UTF-8 into nonsense without any warning. Cp1251 text often contains byte pairs that happen to be valid two-byte UTF-8; "Пё" is one. A whole-file count of valid characters against stray bytes could also be swamped by one large cp1251 section. So I will judge line by line. A line "reads as UTF-8" if it contains at least one multibyte UTF-8 character, and at least as many such characters as bytes above 7F that belong to no character. If any line passes, the file is damaged UTF-8. The first bad line is one plus the number of LFs in the valid prefix. If the whole buffer is valid, the file is UTF-8 as before. Otherwise it is cp1251.

Several edge cases need checking. A cp1251 file that is entirely valid UTF-8, such as "Пё" alone, is still read as UTF-8, which is the old behaviour. A byte-order mark counts as a UTF-8 character, so a BOM followed by a cp1251 line is damaged UTF-8 at line 2. A line that ties, with one valid pair and one stray byte, counts as UTF-8. This means a file holding only cp1251 "Мёд" is refused. I accept that, because `--encoding cp1251` still reads it, and the error message says so. A cut character in the last line without a trailing LF must still be counted, which is why I take the minimum of the find result and the buffer size.

Beyond this file, GuessEncoding and its EncodingGuess result go next to the cp1251 code, probably declared in its header. Lister::List calls it and reports the damaged case through Error with the line number. The `list` usage text must describe the new rule, and `wpt`'s usage should say that a character XML 1.0 forbids is an error for GPX. The header comments on GpxTextProblem and XmlEscaped need updating too.

The tests should pin down each boundary of the GPX rule: allowed CR and LF, the edge code points listed above, and U+0000, U+0001, U+000B, U+001F, U+FFFE and U+FFFF with their exact messages. They should also cover a surrogate and a truncated sequence as "not valid UTF-8", and the CR escape. For detection, one table should check both the kind and firstBadLine: empty input, clean UTF-8, cp1251 with and without accidental pairs, cut characters in the middle and at the end, a mixed file whose first line is cp1251, the BOM case, and the tie cases.